Pushing a byte onto the Earley chart redoes all of the scanning, completion and prediction work every time. This happens even when the set being extended looks exactly like one already extended by that same byte, differing only in where its items began. Long inputs with repetitive structure therefore pay full price for every byte. I want pushes onto such repeating short sets to reuse the work already found, so that they get markedly faster. Accept and viability answers must stay exactly as they are now, pop must keep undoing a push, and memory must stay bounded.

Today a push builds the next set from scratch. It scans the items of the set before, completes from that set and from earlier sets, predicts, and works out the Leo items, going through `decide_add` and its signature or hash check for each item. The chart holds its sets in `sets`, and the length is `sets.size() - 1`. Nothing carries over between two pushes of the same byte onto sets with the same dotted states.

The work has a lot of repetition. Two short sets that hold the same states, and whose items share origins in the same pattern, grow the same way on a byte. The scan and the completions from the immediately preceding set add the same items in the same order. What differs is where each item's origin points. So I define a frame as a short set's entries. Each entry is the state, plus the index of the first item in the set that began at the same place, packed as state | index << 16. Frames are interned in an open hash, with `frame_hash` storing number + 1. A set records its frame in a new `frame` field, which makes `decide_set` 20 bytes where it was 16, and the chart comment has to say so. Sets longer than `DECIDE_FRAME_ITEMS`, and any new frame once `DECIDE_FRAMES` exist, get `DECIDE_NO_FRAME` and take the existing slow path.

Completions from earlier sets cannot be stored as fixed items, because those sets differ from one occurrence to the next. So I would not memoize the whole push. A program records the fixed part and then a sequence of actions, each completing 'A' + n from one item's origin. I replay these actions against the live chart. A trie of nodes keyed by parent and by what the action met, kept in `step_keys` and `step_ids`, extends the recording lazily. Each node stores the items its action adds. The `kind` field says whether the items refer to the set before, to the set an action completes from, or to a Leo top. `DECIDE_LEO_ACTION` marks an action that uses the previous set's Leo item. When the remaining actions add nothing, a `finished` program also caches the nonterminal sets, the prediction edge, the resulting frame and the Leo recipes. That lets a whole push collapse to copying items.

For recording, `decide_add` has to report whether the item was new, so that only items actually appended go into the program. I am changing it to return bool. The `mixed` flag and the `DECIDE_CHECK` and `DECIDE_DUP` marks on entries cover the case where items of different origins could coincide in a later set. In that case a replay must still check for duplicates and cannot blindly append. `program_hash` keys on frame << 9 | symbol, and `DECIDE_PROGRAMS` bounds how many programs exist.

I am also switching the sets to `set_count` and `set_room`, so that `sets` is room and only the first `set_count` entries are live. This probably lets pop and push reuse slots without reallocating. Everything that used `sets.size()` has to change: `decide_length`, `decide_end` and `decide_last`, and pop and push themselves still need a look for any other use. Pop must also leave the frame and program tables intact, since they are independent of the current prefix.

A test should compare, byte by byte, `decide_accepts` and viability on a chart that uses frames against results from fresh charts, or from runs that never get a frame. It should interleave pops and re-pushes of the same and of different bytes. It should include grammars with Leo chains, sets just under and over the eight-item limit, origins that meet so that duplicates arise, and enough distinct frames to reach the frame and program limits, so that the fallback path is exercised.